The main window keeps a member pointer for nearly every menu item, even though most of them are only used to hook the item's triggered signal to one handler. Each such item is spelled out three times: a field in the header, creation in createMenus, and a connect call in connectHandlers. That makes adding or renaming a menu command tedious and easy to get half-wrong. I want each plain command item to be created and wired to its handler in one place. Only items the window really needs to reach again should stay as members. Menu text, object names, order and behaviour must not change.

Right now createMenus builds every item through the local item lambda, which sets the object name and returns the QAction, and stores the result in a member such as createLogAction, adifAction, restartAction or chatAction. connectHandlers later connects many of those members' triggered signals to MainWindow slots. For example, createLogAction goes to createLog, adifAction goes to a lambda calling exportAdif, and the other export actions go to their own export methods. For most of these members, that connect is the only reason the pointer exists. The header carries a long block of QAction fields initialised to nullptr just to ferry a pointer from one function to the other.

I'll add a second local lambda next to item, called command. It takes the menu, object name, text and a callable, creates the item, and connects its triggered signal to this with that callable. Because the run parameter is auto, it accepts both a pointer to a member function and a lambda. That matters for the ADIF export, whose connection was already a lambda calling exportAdif with no arguments, and for the internet check. I keep that lambda so the signal's checked bool is never forwarded into exportAdif. The help item for checking the connection becomes a lambda calling m_service.checkConnection(). I need to confirm that this matches what its existing connection does.

I considered a table of name, text and slot entries looped over per menu. That would break the interleaving with separators, submenus, the RecentLogsMenu and the checkable live item, and it reads worse than one call per line. Keeping each call in menu order also keeps the object names and texts exactly where they were, so nothing visible changes. Items that are not plain commands keep going through item and stay members. activationAction is still connected in connectHandlers. liveUploadAction is made checkable and set checked, and its state is probably read elsewhere. The style actions are also untouched. In the header, activationAction and liveUploadAction move onto one line, and everything else in those blocks goes.

Beyond the connects I can see in connectHandlers, the thesaurus, info text, config, help and window members must also have had their connections somewhere, probably further down that function. Those have to be removed too, or the build breaks on the deleted fields. I also need to search the whole file and any other users for leftover references to the removed names. Anything that enables or disables, say, closeLogAction or the exports depending on whether a log is open would break. If it exists, that item has to stay a member instead of becoming a command.

One edge case is capture. command captures item by reference and this by value. Both lambdas are local to createMenus and only called inside it, so the reference cannot dangle. The connect uses this as context, so the connections are torn down with the window as before. Each handler is still connected exactly once. That matters because removing the old connects elsewhere while adding the new ones here must not leave a duplicate, which would fire a handler twice.

A test should find each menu action by object name, for example MenuItem1, MenuItem13, B_ReRun and MenuItem49, check its text, trigger it, and confirm the expected handler runs once. It should also confirm that MenuItem28 is still checkable and checked by default, and that MenuItem61 still reaches checkActivationParameters.